The store table and its tree disagree about which record is current. A sort leaves the table at the same index rather than on the same record. A delete moves the position back without loading the previous record into the fields, so a later update could write the deleted record's values over it. A selection move of 2 or 3 is quietly reinterpreted for the children. The current record, its position and its fields should always agree, and a selection's move should also be its children's mode. That way updates, re-reads, clones and joined walks act on the record the user sees.

Today several operations change a store table's position without changing what stands in its fields, or the other way round. Delete sets the position to one before the deleted record. It then aligns the other list's position through AlignOtherPosition, but it never loads a record, so the deleted record's values stay in the fields. A sort without rtoKeepRecord keeps the index: the old test expected position 2 after sorting, while a different record now sits at that index. In the re-read case where a renamed master sorts away, the child's FindList key image carries the stale C_ID, CODE and QTY of whatever child record the fields last held.

The root cause is that the position and the fields are kept separately and patched up case by case. I want one rule: whenever a table's current record changes, the position follows that record and its values are loaded. In Delete I replace the hand-set index and the AlignOtherPosition call with GoToIndex(index - 1, …, 5, …). That makes the previous record current in the usual way, and AlignOtherPosition can go. For writes and backups I keep the current record by its id across the operation, which the backup also keeps. I prefer that to clamping indexes with KeepPositionsInRange, because an index in range can still point at a different record. WriteCache unpacks each record it writes into the fields of its table. So every table of the tree needs its current record put back afterwards, not only the table the write starts from.

For Select, I pass the selection's move on to the children as their mode. Moves 0 and 1 are valid child modes. Moves 2 and 3 are not, so they should fail with 2005 once the stores are loaded, rather than silently placing the children on their first record. The master must still be loaded and positioned, with record count 2 and position 1 in the unit case. The children must not be placed, so a child's record count under the master is 0. Move 5 stays a plain success before the first record.

There are some edge cases. A sort while the table stands before its first record (position -1 after Step(5, 5)) must stay at -1 and leave the fields as they are, including a value the user just set. When a child cannot advance in the joined walk, it is put back on its first record. NextJoined for a key with no group must leave it there with its fields intact. A cloned child keeps its source's filter when the copy is selected again. A master re-read in the live test must keep the child on Béla's child, now first in store order.

Several tests change meaning. The selection test becomes a table over moves 1, 2 and 3, with the expected code, the raised position line 882, the master's position and the child count. The sort test now expects Béla at position 1 after sorting, and -1 with "Dóra" kept when sorting before the first record. The delete test checks that Anna is in the fields after the step back. The sort-away re-read now expects the FindList image to carry only M_ID, since the child's record has been read again and left the fields.

The tests must pin the agreement between position and fields, not only the position. Reading the field after each move and after a SetPosition to the same index should show the same record.